Reading and writing match files signal failure in a fragile, loosely typed way. A failed read reports a bare number, where 0 means "no error" and the known values come from the match-file format code, so the plain file-access layer depends on that format code. A write reports success as an empty text, so an empty reason and success look the same. I want each outcome to state plainly whether something went wrong, and if so, which named reason or which Italian message. The behaviour users see and the messages they read must not change.

Today `ReadOutcome::error` is an `int`. It is 0 on success, and otherwise it holds one of the `load_error` constants (`NotFound`, `NoFolder`, `AccessDenied`, `Unreachable`). The file-access source includes `storage/MatchFile.h` only to reach those constants. `writeFileReplacing` returns a `std::string`: `{}` when the temporary file has been moved into place, or a reason such as "la cartella non esiste" or "accesso negato". Both results work through sentinels. A reader must know that 0 and "" mean success, and nothing stops an int outside the known set.

The reasons belong in their own header, `storage/LoadError.h`, as a proper `LoadError` type. File access and the match decoder then both depend on it, and file access no longer depends on the match format. `ReadOutcome::error` becomes `std::optional<LoadError>`, where "no value" means the read succeeded. `writeFileReplacing` becomes `std::optional<std::string>` and returns `std::nullopt` on success. I could pass a bool plus an out-parameter, or name the zero value, but either keeps a sentinel alive. An optional puts the "did it fail" question into the type, and an optional string can still be compared directly with a literal reason. That means the failure checks in the tests, such as `EXPECT_EQ(writeFileReplacing(...), "il percorso indica una cartella")`, read the same. Only the success checks change from `""` to `std::nullopt`, and the read checks change from `load_error::X` to `LoadError::X`.

Every caller has to move with the new types. The decoder's `fatalError` and `errors` entries (`PastEnd`, `BadLength`, `BadRound`) switch to `LoadError`. Any code that tests `error != 0`, `result.empty()`, or prints the reason from `writeFileReplacing` needs a look, because it now has to test for a value and dereference it. The report export path builds "Impossibile salvare il file …: " from that reason, so it must still produce the same sentence. I also want to reword the header comment on `writeFileReplacing` so it says nothing is returned on success.

The tests should pin the following. Successful writes yield exactly `std::nullopt` and not merely an empty string. The permissions and neighbouring user files stay untouched after a replacement. Each read failure maps to its named reason: a missing file gives `NotFound`, a missing folder gives `NoFolder`, a directory gives `Unreachable`, and an unreadable file gives `AccessDenied` where permissions apply. The Italian write reasons stay word for word.